The setup-stop test (RealLightStopSetup, a signal during RandomX light-mode setup) builds its manifest and progress log from the real library's puzzle. The run never takes a step, though: it loads the saved position, catches SIGHUP during setup, and stops. So depending on the real puzzle adds cost without buying anything. The test should use the ordinary fake-library puzzle and still pin the same stop message, log contents and directory entries.

The test writes a signed manifest and a progress line at segment 4, step 7 into a scratch directory. It starts the solver, waits until the child is catching SIGHUP, and sends the signal. It then expects exit status 128 + SIGHUP, the message "Stopped at segment 5 of 7, step 7 of 10; run the same command to resume", the log holding the loaded line twice, and only manifest.json, out and progress.log in the directory. Every fixture comes from real_puzzle(). That isn't needed, because the process is interrupted while it builds the 256 MiB cache and never computes a step. Nothing here ever compares a checkpoint state against what the real library would produce.

I'll switch the manifest, the seeded log and the expected log to puzzle(), the fake library's puzzle. Its checkpoints are well formed, so the manifest signs and the line parses just the same. Only the states differ, and they don't matter when the run never steps. I'll add a comment saying exactly that, so nobody "fixes" it back. The real binary and the real light-mode setup stay, because the point is still to catch the signal during real setup. Expected values stay identical. I should probably check that puzzle() and real_puzzle() share the segment count and steps per segment (7 and 10), since the message text depends on them.